We need a way to make a smaller copy of an already loaded image, reduced by a whole-number factor, so large artwork can be shown in a reduced preview without loading a second file. Each output pixel should be the rounded average colour of the block of source pixels it covers, and the result should be fully opaque. Bad requests must fail cleanly: no source image, a factor below one, a factor bigger than the image, shrinking an image into itself, or a pixel format that is not 16- or 32-bit. Meanwhile, the old routine that decodes a file straight into a pixel array should be retired.

Right now the image class can copy a rectangle from another surface. It also has readPixels, which decodes a file with IMG_Load and blits it into a temporary 32-bit RGBA surface. It then walks that surface and writes an ARGB vector, zeroing transparent pixels and pixels that match the colour key. Nothing in the class derives a reduced image from one already in memory, and that is what the preview needs. readPixels probably has no callers left once previews come from loaded images, but I still need to grep for it, and for its declaration in the header, before I remove it.

I'll add a method that takes a source Image and an integer factor and rebuilds this image's surface at w/factor by h/factor. I could build the preview by going back through readPixels and scaling the ARGB vector by hand. That means decoding the file twice and converting back from a plain array into an SDL surface. Working surface to surface keeps the source's bit depth and masks: I create the destination with SDL_CreateRGBSurface using the source format's BitsPerPixel and its R, G, B and A masks. I use SDL_GetRGB and SDL_MapRGB instead of assuming a channel layout. Box averaging is the simplest filter that doesn't alias at whole-number factors, and integer factors keep every output pixel aligned to a full block.

I'll read and write raw pixels through two small helpers in an anonymous namespace. They step by pitch per row and treat each pixel as Uint16 or Uint32 depending on BytesPerPixel. So I only accept 2- and 4-byte formats. 24-bit and palettised surfaces would need different access, and rejecting them is clearer than misreading them. Each channel sum is divided by factor squared, with half the count added first so the result rounds rather than truncates. I OR the format's Amask into each result so the output is opaque wherever the format has an alpha channel.

Now the edge cases. All validation happens before release(), so a rejected call leaves the current image untouched. The rejections are a null source surface, a factor below 1, a source narrower or shorter than the factor, a source surface that is this image's own surface, and an unsupported depth. Shrinking into itself has to be refused because release() would free the pixels I'm about to read. Once release() has run, a failed SDL_CreateRGBSurface or SDL_LockSurface on the source leaves the image empty and returns false. On the lock failure I release the new surface explicitly. Integer division drops the right and bottom remainders when the size isn't a multiple of the factor; that's acceptable for a preview. A factor of 1 produces a same-size copy in the same format, with alpha forced opaque. I unlock the source once I'm done.

Elsewhere, file reading is moving to a shared regular-file helper, which fits with dropping the path-based decoder here. I should check that nothing else still relies on readPixels's colour-key handling, and that the header declares the new method in place of the old one.

Tests should check these cases:
- A 4x4 surface of known colours shrunk by 2 gives exactly the rounded block means.
- A 5x3 source with factor 2 gives a 2x1 result.
- The output alpha is fully set for 32-bit formats with an alpha mask.
- A 16-bit 565 source works.
- Each rejected input returns false and leaves the target's previous width and height as they were.
- Passing the image itself as the source is refused.